The native timing helpers can measure a single libm function over an array, but they cannot measure the math-library calls of a whole formula together: a mix of sin, cos, exp, log, atan2 and tan over several input arrays. There is also no plain reference for x raised to a runtime constant power. Both are needed so that benchmarks can show how much of a formula's cost is spent inside libm.

Today `time_slices` splits `n` elements across threads and runs a worker over each `Slice`. `libm_floor_seconds` uses it with `libm_work` to time one function chosen by `which` over arrays `a` and `b`. That covers one call per element, but a formula makes several calls, each on its own operand array. To time those calls together I need a worker that, for each element, walks the list of calls, picks the function by code (0 sin, 1 cos, 2 exp, 3 log, 4 atan2, anything else tan), and reads `xs[k][i]`, plus `ys[k][i]` when the call is atan2. It sums the results into `out[i]` so the compiler cannot drop any call. The worker signature only takes a `Slice`, so I pass the call table through file-static variables and call `time_slices` with NULL `a`/`b`. I think that is fine because these are single-shot benchmark entry points, though it means two timings must not run at once. Each `ys[k]` only has to be valid where `fns[k]` is 4.

For `x ** c` I want `pow` with an exponent the compiler cannot see. Storing `c` in a volatile stops it from being folded into a multiply or sqrt, and also stops the loop from being specialized. The callers that build `fns`/`xs`/`ys` still need a look. A test should check that `out[i]` equals the sum of the libm results element by element, including the atan2 operand order, and that `pow_array` matches `pow` exactly.